The forest riddle cannot be finished. Reading it opens the thicket, but coming back to the overworld with the forest artefact does nothing, so the quest stays open forever. The hero should come out of the thicket holding the artefact and have the riddle count as solved.

Today, when the hero enters the overworld, OpenThicketIfRead turns the thicket cell into an entrance and moves the riddle entry, kForestRiddleEntry, to 2. Nothing ever moves it further. The overworld branch of LevelEntryScript still carries a placeholder comment where the solving check belongs. I'll add SolveRiddleIfFound next to OpenThicketIfRead, because both are overworld rules on the same quest entry. I'll call it straight after OpenThicketIfRead on overworld entry. The new check requires the riddle to be at exactly 2 and FindCarried to return nonzero for item_type::kForestArtefact, and only then sets kQuestDone. The header says it counts whether the artefact is carried or worn, and I still need to confirm that FindCarried actually covers worn gear.

Because the check requires exactly 2, it can't fire before the thicket is open, and it can't repeat once the riddle is done. Calling it after OpenThicketIfRead matters: a hero who reads the riddle and already holds the artefact will be solved on the same entry that opens the thicket. I don't think that case is reachable in play, but the check has to stay tied to the exact stage either way.

The new game setup also records the artefact type in the quest states, because the healer needs it before the thicket is ever built. A test should pin these cases: the riddle at 2 with the artefact becomes 100, at 2 without it stays 2, and at 1 with the artefact stays 1.